The mock backend's tests leave three behaviours unchecked. Events from a grant's second calendar should come back only when that calendar is requested, never in the default event listing. Message search should honour the `limit` parameter. And if a client disconnects while an injected fault delay is still pending, the server should keep running and answer the next request normally. Each of these is easy to break without any test noticing, and the last can take down the whole backend for every test that follows. I want them covered, with the backend fixed wherever it falls short.

The suite already covers a fair amount: a time window for events, fault injection with a delay (a delayed sms call takes at least 1400 ms and reports 49 remaining), and a table of invalid fault specs. Nothing exercises a second calendar, a `limit` on messages, or a client that leaves early. I can't count on the backend handling any of these until a test says so. Where a new test fails, I fix the backend in the same change.

For calendars, I take the grant's calendar list from `nylas/calendars` and pick the entry at index 1. I then ask `nylas/events` with that `calendarId` and expect exactly one event, whose `calendar_id` matches. The opposite direction matters just as much. The existing `fetchEvents` helper, run over a wide window from a day back to about ninety days ahead, must not return any event from that second calendar. Otherwise the default listing is quietly merging calendars. For messages, I search for one sender's address. A limit of 5 should give the two real matches, so a limit above the match count does not pad or fail. A limit of 1 should cut the result down to one.

The hang-up case can't use the `api` helper, because it waits for a full reply. I open a raw `QTcpSocket` to `m_backend->port()` and write a bare POST to the sms endpoint with a Content-Length. I wait briefly and then abort, all while a one-shot 500 ms delay fault is armed. I then wait long enough for the delayed answer to fire with no client left. The risk is the server writing to a socket that is already gone. That could crash it or wedge its event loop. So the real check is that a normal sms call afterwards returns 200.

I also pin `remaining` on that follow-up call at 48. That number depends on two things I still need to confirm against how the fixture resets between test functions. One is whether the abandoned request is still charged against the quota. The other is whether state carries over from the earlier delay test. The raw request omits a Host header. That is probably fine for a local mock, but I should make sure the backend's parser accepts it, or this test would fail for the wrong reason.